The route-editing operations on the working plan do not all go through the plan-edit scope they open. Several read and write plan entries, the plan's last index, the cursor and the LEGS edit row directly. Classifying an imported plan has no edit scope at all. As a result, state that refers to plan entries can end up pointing at the wrong entry after an insertion or deletion. Every edit should be made as one tracked change, so that a row, a cursor or a hold stays with the waypoint it belongs to.

Today place_user_waypoint, delete_waypoint, insert_discontinuity and insert_then_leg each open a PlanEdit on working_target(), but then bypass it. They check bounds against working_plan_last, read working_plan[p], and write through working_plan.slot(p). place_user_waypoint sets working_cursor_index to 1 by plain assignment when it equals kNoToWaypoint. create_user_waypoint_mod assigns legs_edit_index = p only after the inner edit has already ended. classify_imported_waypoints writes the APT, WPT and frequency types straight into working_plan slots with no edit open. delete_route_row deletes the hold at `first` by hand on each pass of its removal loop. There is also carry_entry, a helper that copies an entry into a slot obtained through working_plan.slot().

The edit object is meant to own the change. Writes and index assignments that go around it are probably invisible to whatever it does on close, such as tracking the last index, growing storage, or keeping entry-relative variables in step with shifts. That is how a cursor or an edited row can point at a neighbour once entries move.

My fix is to route everything through the edit. Bounds come from edit.last(), reads from edit[p], writes from edit.entry(p), and entry-relative variables are set with edit.place(var, value) rather than assigned. I could instead patch each index by hand after every shift_working_up or shift_working_down. The code already has a single object meant to do that, and scattering adjustments would repeat the staleness problem at every new call site. In create_user_waypoint_mod I open an outer PlanEdit so the insertion and the new legs_edit_index land as one edit. place_user_waypoint still opens its own edit inside it, so I need to confirm that PlanEdit nests cleanly. classify_imported_waypoints gets its own edit, takes `last` from it, and returns early as before when that is negative.

In delete_route_row I drop the explicit find_working_hold/delete_working_hold pair from the loop and keep only a comment that each removed waypoint takes its hold with it. This is correct only if the removal now carries the hold away on its own. I still need to check that, either in the shift or in the edit, before relying on it, or holds will be orphaned or land on the wrong fix. delete_waypoint keeps its explicit delete_working_hold(index) before choosing between a shift and make_discontinuity, so that case is unchanged. carry_entry has no remaining role once slots are reached through the edit, so I remove it. A search should confirm it has no other callers.

The same conversion runs through the callers outside this file. enter_origin and enter_destination set the plan's last index, the TO waypoint and constraint_waypoint_index through an edit on active_target(). The LEGS row keys remember the picked fix so a direct-to or hold-at follows it, and insert-then-hold becomes one edit. The constraint entry writes through an edit too. Any other direct writer of working_plan should be found and given the same treatment, or the tracking stays incomplete.

Tests should pin several things down. A user waypoint placed with no TO waypoint leaves working_cursor_index at 1. After an insertion from the LEGS pages, legs_edit_index names the new entry. Placing at p below the last index, where the entry there is not DISCO and the fix is not HOLD PPOS, adds a discontinuity at p + 1. A p past edit.last() + 1 is refused. Deleting route rows removes the holds at those fixes while later holds stay with theirs. An imported plan gets APT at index 0 and at its last index.